`breach_depressions` treats only the array's border as a place water can leave. On a DEM clipped to a catchment or coastline, the valid cells along the clip line are treated as interior. Low cells beside the gap become pits and get carved through the interior toward the array edge. Valid areas cut off by nodata have no border to drain to.

`fill_sinks` already drains at valid cells next to an invalid one, so the two methods disagree on the same DEM. Breaching, and its optional final fill, should treat the clip line as an edge just as `fill_sinks` does.

Today `find_pits` takes every valid interior cell that is not above any neighbour. A NaN neighbour never disqualifies it, because the comparison is false. So a cell sitting against a gap is a pit whenever its valid neighbours are no lower. `BreachSearch` then runs Dijkstra from that pit. It stops only at a cell where `on_border` is true or whose value is below the pit, and it skips invalid neighbours. On a clipped DEM the search therefore has to find its way around the gap to the array border or to some lower cell. It may carve a long trench, or give up at `max_length`. The final fill through `detail::flood_in_place` also seeds only from valid border cells. Valid regions enclosed by nodata are probably never reached by it at all.

The outlet rule in `fill_sinks` is a valid cell on the border or with an invalid 8-neighbour. That is the behaviour I want here too. I don't want to patch `on_border` into a second hand-written test inside the search. Instead I'll classify every cell once, with `detail::classify_cells`, as invalid, outlet or interior. That same classification then drives pit finding, the search's stopping and skipping tests, and the final flood. This keeps one rule shared by priority flood, `fill_sinks` and breaching, rather than three copies drifting apart.

The kinds are computed from `out` before any carving, while it is still a copy of the input. Carving only lowers cells the search reached, and the search never enters invalid cells. So validity, and therefore the outlet set, holds for every pit's search and for the fill afterwards. That is why a single classification is enough and I don't need to recompute per pit. It also means the search can test `kind_[n] == kInvalid` instead of calling `is_nodata` on `out_`. `BreachSearch` no longer needs the nodata value, and `on_border` goes away.

Outlets are never pits: `find_pits` keeps only `kInterior` cells. A low cell beside a gap therefore drains straight out and is neither carved nor filled. The guard against fewer than 3 rows or cols stays as it is. The raster-order scan over interior indices still leaves out border cells, which are outlets anyway. The search's stopping test becomes `kind_[c] == kOutlet` or lower than the pit. With `c != pit`, a pit can't stop on itself, though it now can't be an outlet anyway.

The flood needs the matching change. `flood_in_place` should take the kinds and seed from all outlets, not from the border alone. `classify_cells` lives alongside it, and `fill_sinks` should use it instead of its own loop. Each caller then passes the same vector.

Tests should pin down several things. On a DEM with a nodata block, a depression touching the block is left untouched by breaching, because it spills into the gap. A valid island fully enclosed by nodata is breached or filled toward its own edge. With `fill_remaining`, any remaining depressions end up filled to spill toward the nearest outlet, including ones at a gap. Both NaN and an explicit nodata value should trigger the outlet rule. A DEM without invalid cells should give the same output as before. A comparison against a direct per-cell outlet check, like `is_outlet` in the test helpers, would guard the classification itself.